The helper process that reads an Access file and streams frames to the importer is slow on large tables. Every row goes out in its own pipe write, so the process spends more time writing, and waking the importer, than reading the file. Rows should be delivered with far less per-row overhead so big imports finish sooner. The importer's watchdog must still see steady progress, and failure and other non-row frames must still arrive promptly. The output size cap and the existing failure messages must keep working as they do today.

Right now the callback given to streamAccessFile adds each frame's size to written, checks it against outputCap, and calls writeAll on the bytes at once. Each row frame is therefore a separate write to stdout. On the other end, each write probably wakes the importer for one small frame. With many small rows that overhead is larger than the cost of reading. The pipe's default capacity also limits how far ahead the reader can get before it blocks.

I'll collect row frames in a pending buffer. It flushes when it reaches a batch size of 64 KiB or when more than about 100 ms has passed since the last write, measured with a QElapsedTimer. The time bound matters because the importer has a watchdog that expects to see progress, and a slow table must not go quiet just because its batch isn't full. Any frame that isn't a Row flushes right away, along with everything pending before it, so frame order is kept and control frames aren't delayed. I check the kind by reading the first byte, which I assume holds the frame kind. That probably needs a check against how frames::frame lays out its output. I'll also try to make stdout's pipe 1 MiB with F_SETPIPE_SZ and ignore any failure, because it only helps throughput.

The exit paths need care. When an OutputTooLarge error happens, the rows read so far are valid, so I flush them before writing the Failed frame. When a bad_alloc happens, I drop pending instead. Flushing would mean handling a buffer while memory is exhausted, and the import fails anyway. Rows stuck in the buffer when the stream ends normally get flushed if a final non-row frame follows them. I should confirm the stream always ends with one; otherwise a trailing flush is needed after the call. The written count still includes every frame when it arrives, so the cap works as before.

A test should check three things. The importer must receive exactly the same frame sequence as before, in the same order. A file whose output exceeds the cap must deliver its buffered rows and then the Failed message. Rows must keep arriving within the watchdog's window on slow input.